Truncating a card's text fields before they are stored uses width limits typed out here (150, 50, 50, 100, 20, 15, 50). These can drift from the widths the table actually declares. The limits should come from the single description of the contact columns, so that every place that cuts or limits a field agrees.

Today RowsOfCard cuts each of seven ContactValues fields with its own Cut call and a hard-coded width, counting the cuts in `cut`. The other places that write contacts, such as the merge, the bulk writer and the detail dialog, are moving to a shared column table looked up with db::ColumnOf. This function would then be the one spot still keeping its own copy of the widths. I'll loop over pointers to ContactValues members (jmeno, email, poznamka, organizace, skupina, icq, skype) and cut `card.*member` to `db::ColumnOf(member).width`. That works only if Card exposes these fields as QString members of ContactValues, probably by deriving from it. That needs a check.

I'll keep the member list explicit rather than walking every column. Telefon and datum are handled apart: phones come from card.phones, and the date comes from the caller. Both stay as they are. A test should confirm that the widths from the column table are 150, 50, 50, 100, 20, 15 and 50. It should also confirm that over-long values are cut to those widths and that the cut count still adds up per field.